With several transcoding jobs now able to run side by side, a job holding a bare pointer to a caller's video no longer suits the engine. The test that refuses re-adding to iTunes while a job runs should build its job the same way the engine now does, and still check that the engine reports the running job's video.

The test builds a stack TVideo named running, pushes a TTranscodeJob built from its address into FJobs, and later checks that CurrentVideo() equals &running. TTranscodeJob's constructor is changing so that the job is built from the video itself rather than a pointer, as the other engine tests now do with current, thirty and longer. That fits the move to parallel jobs, where code such as IsRecordingBusy reads each job's Video() and a job should not depend on how long the caller's object lives. Once the job is built this way, comparing against &running probably no longer holds, because the job's Video() is likely its own copy.

So I pass running by value and compare CurrentVideo() with FJobs.front()->Video(). The test still checks that the running job stays current after the refusal, along with the message, the Created count and the unchanged FState. FJobs is still cleared at the end of each loop pass.